In headless tests, a print or printer set-up dialog can only be answered with OK or Cancel. It never touches the program's printer. Tests cannot send a print to a PDF file or change printer settings such as orientation. Print paths stay untestable without a real dialog.

Today `fits` groups `TModalKind::PrintDialog` with `MessageBox`, so the only queued answer accepted for a print dialog is a `Result`. `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` then build a throwaway `QPrinter` that nothing else sees. I want the print dialogs to work on the shared `Printer()`. I also want a print dialog to accept a queued file name, meaning "print to this PDF, confirmed", and a queued printer edit. To allow that, `fits` splits `PrintDialog` out and allows `Result`, `FileName` and a new `PrinterScript` kind. I reuse `FileName` rather than adding a PDF-specific kind because `QueueFileName` already reads naturally for this.

`QueuePrinter` follows the pattern of `QueueFont`: it stores the callback and the optional `expect` name, so a test can target "Print" or "Print Setup". The dialog side probably needs to clamp from/to pages when confirming without a real dialog. Tests should check that each answer kind is accepted for print dialogs and that the printer edit runs. They should also check that `FileName` is still rejected by a message box.